The catalog screen and the updates screen are built separately, even though large parts of them should look and behave the same. Each one sets up its own toolbar, title, search field, table configuration, bottom bar, link-style buttons, selection pill and inspector panel. The catalog screen's cell painter and its inspector scaffolding are also locked inside it. Because of this, the two screens drift apart, and any fix has to be made twice. I want both screens to share one definition of this common chrome and inspector behaviour. The catalog screen must keep looking and behaving exactly as it does today.

Today CatalogView builds almost all of its own chrome. It has a toolbar with a bold title3 "Packages" label, a segmented kind picker made of checkable QToolButtons in an exclusive QButtonGroup, and a search field with a magnifying-glass action that is 150 to 280 pixels wide. The table is set up by hand: no frame, row selection, no grid, alternating colours, fixed 24-pixel rows, a hidden vertical header, and unclickable headers. There is a bottom bar with a row count label, a selection pill and flat link buttons. It also has an inspector: makeInspector builds a bare QWidget with a close button, and refreshInspector creates or deletes a PackageDetailView and sizes the splitter to give 320 pixels when the panel first appears. UpdatesView repeats a good deal of the same table setup and toolbar code, with small differences such as ExtendedSelection. So the problem is duplication, not a defect. Both screens want the same look, and nothing ties them together.

My plan is to pull the shared parts out into separate pieces. The first is a set of static builders on a PackageScreen helper: toolbar, kindPicker, searchField, setUpTable, bottomBar, linkButton, setSelectionPill and styleLinks. I am choosing plain functions over a base class. The two views differ in what they put between the title and the search field, and in their bottom bars. Builders that hand back the layout let each view add its own widgets without a rigid template. The second piece is a PackageInspector widget. It owns the close button and the detail view, and it has a present(package, visible) call plus a closeRequested signal. The catalog view connects that signal to setFocusedID(std::nullopt), which is what its close button did before. The third piece moves the cell delegate out of the anonymous namespace into its own CatalogCellDelegate, with the same painting and the same line cache.

setUpTable takes a flag for multi-selection. The catalog passes false, which keeps its single selection, and the updates screen passes true for extended selection. The catalog keeps its per-pixel scroll modes and its own column sizing, including the 28-pixel minimum section size. Those stay in the view, because they come after the shared setup and override anything the helper sets. I need to check that the helper sets ElideRight the way the old catalog code did, because the updates code never set it. The kind picker has to fill in m_kindGroup through its out-parameter before the idClicked connection is made. It must also start with the current m_filter.kind checked.

The PackageInspector constructor takes a boolean third argument. I intend it to keep the catalog's current behaviour, but I have to confirm in the helper what it controls, probably whether the close button is shown. Moving the inspector also moves the splitter sizing: present has to resize its parent splitter only when the panel goes from hidden to visible, as the old code did. It also has to replace the detail view when the focused package changes, or when it goes away. Things can get out of step when a focused ID has no package in the catalog. The old code showed an empty panel in that case, because visibility followed m_focusedID and not the package, and I keep that by passing m_focusedID.has_value() on its own. The unused rows() helper can go, along with its declaration. The header also has to drop makeInspector and m_detail and change m_inspector's type.

The selection pill text and its highlighted background move into setSelectionPill, and the link stylesheet moves into styleLinks. styleLinks takes the view so it can work out the secondary colour. refreshColors still calls refreshSelection afterwards, so the pill restyles when the palette changes.

For tests, I want to pin down a few things. Object names such as catalogToolbar, searchField, kind segments, selectAllShownButton, rowCountLabel and selectionPill must still be found. The catalog table must stay single-selection with 24-pixel fixed rows, while the updates table becomes extended-selection. The inspector must appear when a row is focused, close through its button, and clear the focus when it closes. The pill must read "1 selected" or "N selected". The deprecated tag and the elided names must still paint.